While a screen recording runs in the window, every picture the host's compositor composes is handed to the video encoder, however often that happens. The main thread then copies pictures much more often than the video keeps them, and that costs interface time while recording. The hand-over should happen at most at the video's frame rate. When a picture comes too soon it should not simply be lost: the newest one should still reach the video, with the time it was composed. A recording that stops or is suspended must still end with the latest picture.

Today `hostComposed` calls `submit(*m_hostCompositor, false)` on every compose while recording. `submit` reads the run-loop clock and decides whether the frame is a key frame. It takes `changedPixels()` as a rect and passes only its top row and height to the encoder, which copies those whole rows. The host can compose far more often than `kFramesPerSecond`, and each hand-over is a copy on the main thread. Most of those pictures are wasted, because the video runs at that rate anyway.

My plan is to pace the host's hand-overs. I keep `m_lastHanded`. If no turn is pending and at least one interval has passed, the picture goes at once. If not, it waits. I add its changed box to a waiting box, note its time, and schedule one call with `postAt` at `m_lastHanded + interval`. A newer compose only widens the box and moves the time forward, so the newest picture takes the place of the older one. I avoid simply dropping early pictures, because the last one before the screen goes still would never reach the video. The box has to be a union because the encoder still holds the last picture it was given, while `changedPixels()` only covers the change since the previous compose. The compositor still holds the newest picture, so handing over the union box of its pixels is correct. The waiting picture keeps its own time, not the time the turn comes, so motion is placed where it happened.

To make this work, `submit` changes shape. It takes an optional `PixelBox` plus an explicit time: nullopt means the whole picture and forces a key frame. The key-frame test uses that time instead of reading the clock. A small `pixelBox` helper rounds the float rect outward, using floor for the minimum edges and ceil for the maximum edges, so that partly covered pixels are included. The box now carries columns as well as rows. The encoder's `submit` therefore takes a `PixelBox`, and it probably copies only that box. The headless path in `tick` passes its own compositor's box and the current time.

Flushing matters at several points. `stop` and `suspendForExit` must hand over the waiting picture before `repeatLast`, or the video would end on a stale picture. `tick` flushes first as well, because its own submissions and key frames come later in time and timestamps must stay in order. `endSegment` cancels the pending turn and clears the box. `attachHostCompositor` does the same when the compositor changes, because the box describes the old one. `submitWaiting` drops everything when the box is empty, recording has ended, or no host remains. `beginSegment` sets `m_lastHanded` to the segment start, so a host compose right after the first picture waits its turn. When a waiting picture goes, `m_lastHanded` becomes the current time, so the pace is measured from the actual hand-over.

Alongside this, the header needs the new members, declarations and a description of the pacing. The encoder needs the box-based submit. This relies on `RunLoop::postAt` firing at an absolute time on the run-loop clock, including virtual time, and that still needs a check against the RunLoop changes.

Tests on the virtual clock should cover these cases. A compose right after a hand-over should come out one interval later with its own timestamp. Several composes within one interval should produce one frame whose box covers all their changes. A stop right after a compose should include that picture before the repeat. Swapping or detaching the host compositor should leave no pending turn behind.